When entries in the catalogue change after a scan, for example when files are deleted or moved, the analysis views have to be rebuilt from scratch or they go stale. That covers the size and age class counts, the file-type counts, the classification fields and any drill-down list opened from a chart point. A drill-down list keeps whatever it was filled with. I want these views brought up to date in place, with per-file classification and counting reused rather than recomputed for the whole tree. I also want a byte total shown the same way a size cell shows it.

Today `ClassifyFiles` walks every valid node and, for each file whose size and three times read cleanly, writes the four class fields inline. `CountClasses` walks the current node's subtree and bumps `SizeCounts`, `CreateCounts`, `AccessCounts`, `WriteCounts` and `TypeCounts` directly on the members, then sorts the type counts. `FillClassList` fills a list from `CurrentNode` and forgets what it was asked for. `FormatSize` holds the B/KB/MB/GB unit table inside its `FileSize` branch. All of this works for a full recompute, but none of it can be applied to one entry or repeated later.

An in-place updater, probably a friend class that counts, classifies, sorts and refills after the catalogue changes, needs per-node pieces. So I am pulling the body of the classify loop into `classifyFile(tree, n, now)` and the body of the count loop into `countFile(tree, n, counts)`. The loops keep their exact conditions: `IsValid` in the outer loop, `isFile` and the four-reads check inside. I am not giving the updater direct access to the member vectors. Counting goes into a `TClassCounts` value built by `emptyCounts()`, which sizes each vector to its bounds plus one, and the members are assigned only at the end. That lets the updater count a subtree on its own and add or subtract it. It also means a half-finished count never shows. Whether `ResetCounters` sizes the vectors the same way still needs a look, because a mismatch would change what `bump` does with the top class.

For type counts, the updater will need to know where a type first appears so it can keep the list ordered sensibly as entries come and go. `countFile` therefore records the node that first adds a type, using the index `AddText`/`AddBytes` return and a size check before and after. This relies on `TTypeCounts` returning that index and offering `Size()` and `SetFirst`, so that class has to change too. Probably `PrecedesInPreOrder` is what later compares those first nodes.

Drill-down lists are the awkward part. I am splitting `FillClassList` into a public call that records, per list pointer, the key kind, the key and the folder's `PathBytes`, and a private `fillClassList(list, folder, ...)` that takes the folder explicitly. I store a path rather than a `NodeId` because node ids may not survive removals; `TPathFinder` can find the folder again. When nothing valid is shown, I pass `kNoNode` and store an empty path, and the fill clears the list as before. One edge case needs checking: a list that is destroyed leaves its pointer in `drillDowns_`, so whoever owns the lists should drop their entries.

`ByteSizeText` gives the updater, probably for a freed-space message, the same formatting as a size cell. I am moving the unit table into a shared helper rather than copying it, so the two cannot drift. `FormatSize` still returns empty when `sizeOf` fails.

Tests should pin down the following. `FormatSize` output is unchanged across the unit limits: just under 1024 stays in B, and 1024 moves to KB. `ByteSizeText` agrees with it. `ClassifyFiles` and `CountClasses` produce the same fields and counts as before, and files with unreadable times are left alone. The first node recorded for each type is the first file of that type in the walk. A drill-down list refilled from its recorded path matches a fresh fill.